On every render call the synthesiser rebuilds its lane modulation cells, re-sums them and republishes modulation to all parameters, even when nothing has changed. That work should happen only when a lane value, destination or intensity changes. The published modulation must stay exactly as it is today.

Right now renderVoices calls enableLaneCells with the parameters on every call. Then it runs modulationMatrix.processControlDestinations and publishModulation before any voice renders. The matrix has no audio-rate source, so its sums depend only on each lane's destination row, its intensity and the lane value. If none of those changed since the last call, recomputing gives the same result. I'll read those three into a small snapshot of 16 lanes, compare it with the one last applied, and redo the cell setup, summing and publishing only when they differ. A flag covers the first block, when nothing has been applied yet. Comparing the raw bytes with memcmp means a value that returns to an earlier float still counts as unchanged. Sentinel rows of -1 mark lanes that have no destination or intensity.

enableLaneCells then takes the snapshot, and an overload that takes the parameters keeps its current behaviour. The synthesiser needs members for the last applied snapshot and the flag. A test should feed random controller events placed inside blocks, destination changes and intensity changes, some of them reverting to an earlier state. After each block it should check every published value against a fresh reference matrix fed the same lanes.